The cache page store's MarkRange reports false when a page could not be allocated. In that case the words on that page stay unmarked while the rest of the range is marked. Today any caller can drop that answer without a word, so a partial mark looks the same as a full one. I want the compiler to flag any call that ignores the result, and every caller to either check it or say plainly why it may pass it over. The page store's own tests should also check that their marks succeed instead of discarding the answer.

MarkRange walks the range from start to the lesser of start plus length and top plus one. A page that does not exist yet is only declared, so marking any range allocates at most two pages. When a page cannot be allocated, the function returns false and leaves that page's words unmarked. The return type is a plain bool, though, and nothing stops a caller from ignoring it. The callers in MemoryCache all do ignore it: MarkPageAttributes, SetMemoryAttributes, and EnsurePage each call it as a statement. The page store tests in this file do the same.

I will mark MarkRange [[nodiscard]] so that an ignored answer becomes a compiler warning. The alternative would be a void return with a separate query for failure, but the bool already says exactly what is needed, and nodiscard pushes every caller to decide. In MemoryCache, ignoring the answer is correct. A page that was not made keeps no marks, and its words are found missing when used. EnsurePage reads the page back right away anyway. SetMemoryAttributes answers the host 0 whatever happens. So each of these calls gets wrapped in tslink::SeenInState with a comment explaining why. That needs the SeenInState header included in the store's header. Casting to void would also silence the warning, but it would hide the reason.

In the tests, each MarkRange call should pass through EXPECT_TRUE. That silences the warning and also pins down behaviour: with the default allocator, marking on a made page, on a declared page, and for invalidation or free must all report success. In the test where a declared page cannot be made, the first mark happens before the allocator is swapped for one that returns nullptr. A declared page needs no allocation at marking time, so that call should also return true.

I should check the remaining test expectations against these added checks. After the marks, AllocatedPages on the declared store is still 0u. The AttributeWord values are unchanged, so wrapping the calls does not change anything those tests measure. Any other MarkRange callers elsewhere in the project still need a look, since they will now produce warnings.